Across the codebase, single-statement bodies of if and for are written without braces. In this disc benchmark (CHD decoding and sector reads) that covers the log sink filter, the early returns when an image or disc fails to open, the hunk read loop, the track scan, the random LBA fill and the cleanup of the temp directory. The project wants every such body wrapped in braces, so that adding a second statement can never fall outside the condition and the style stays uniform with the rest of the tree. Behaviour and output must not change.

The benchmark's main installs a keplin sink that prints every non-debug line. It makes a disc under a pid-named temp directory unless a path is given on the command line. It then times chd_read over every hunk, runs sequential readSector, random readSector and random 32-sector runs through psx::cd::Disc, and removes the temp root when it created it. Many of the conditionals and loops along the way control one statement with no braces: the debug filter in the sink, the early `return 1` when the image path is empty, chd_open fails or openImage fails, the `for` over totalhunks, the track loop's `if (!track.audio)`, the lbas fill, the `i % 32 == 0` reseed inside the lambda, and the final `fs::remove_all(root)` guarded by `argc <= 1`. Nothing is broken today. The risk is the classic one: someone adds a log line under one of these ifs and it runs every time.

I'm adding braces everywhere rather than only in the risky spots. A brace rule that applies only sometimes can't be enforced or checked by eye. The same sweep is going through other sources too: the CHD/ISO helpers, the MIPS recompiler tests, the crt0 boot code and the guest tests. Probably a formatter or linter setting is meant to enforce it afterwards, but that still needs a look. I'm not restructuring anything else. Replacing the loops with algorithms or folding early returns together would change more than the style rule asks for.

The care points are semantic. The track loop already has outer braces, and only the inner if gets its own. The lambda body passed to timed for the 32-sector runs must keep `return disc.readSector(lba++, ...)` outside the new braced if, so the read still happens on every call and the reseed only when `i % 32 == 0`. The nested block that opens the CHD handle still returns 1 from main on failure. The `argc <= 1` cleanup keeps working only on the temp root the program created. The indentation inside the lambda is unusual, and I should keep it consistent with what clang-format produces so the next format run doesn't churn it.

Nothing new needs testing. The benchmark prints the same lines and returns the same codes. A sensible check is that the build has no new warnings and that the benchmark, run both with no argument and with an image path, still prints the image summary and every timing row. After the run without an argument, the disc_bench temp directory should be gone. For the other files in the sweep, their existing tests should pass unchanged.